The printed page's header shows the driver's parameters and the first chamber's volume and tuning (Vb and Fb), but nothing more. For a bandpass box the second chamber's volume and tuning are missing, and the page never says how many drivers the design uses. A printout can't be read on its own for bandpass or multi-driver designs. The header should show V2 and F2 for bandpass boxes, and show the driver count whenever it matters.

Today ComputePrintLayout places the header texts on a grid using `at(col, row)`. Column 5 holds the driver values, down to Vas at row 8. Column 22 holds Vb at row 4 and Fb at row 6. PrintPage then writes those texts and sets the scaling and the viewport origin for the graph. I want a third column at 39 for V2 and F2, on the same rows as Vb and Fb. The drivers line goes under Fb at (22, 8), the row Vas uses, so the header gets no taller. That should leave the graph's origin where it is. V2 reuses VolumeText so it follows the unit system, and F2 uses the same "%.fHz" format as Fb. The chamber values only make sense for Bandpass4 and Bandpass6, so I check design.Kind(). The driver count prints for a bandpass box or whenever m_driverCount differs from 1, so ordinary single-driver sealed or vented pages stay exactly as they are.

The header test needs a bandpass row with two drivers. It should pin the positions of V2, F2 and Drivers and confirm the other rows are unchanged. Because the number of text ops now varies, the positions of the scaling and origin ops have to be worked out from the text count, not hard-coded at 7 and 8.